On Windows, a screen reader queues every answer the calculator announces after a button press. When presses come quickly, stale results and operand readouts pile up and are read out long after they matter. A newer answer should replace a waiting one of the same kind, such as a result or an operand, so the user hears the current state and not a backlog. The window and dialog titles should also be defined in one shared place and not as literals scattered through the form.

Right now Form1::Perform passes only the text to announcer->Announce. On Qt 6.8 and later that becomes a polite QAccessibleAnnouncementEvent on every platform, Windows included. Qt's announcement has no way to tell the platform which answer replaces which, so UI Automation just queues them. I want Announce to take an AnswerKind as well. On Windows it always goes through AnnounceWithoutQt, which can raise a UIA notification that names its kind. Linux keeps Qt's event from 6.8 on. A new KindOf works out the kind from the fields that changed, or, when none changed, from computedInto. It also uses the Text3 result and whether the press failed. Perform already has before, after, computedInto and failure, so it can call KindOf with !failure.isEmpty().

The Windows-only UIA header then has to be included no matter which Qt version is in use. The tests need a kind column next to each heard row. That column should pin down that a new or repeated result counts as Result, and that operand edits and empty presses count as Operand. While I'm editing the form, I'm moving the window title, accessible name, greeting title and fault title into shared UTF-8 constants and converting them with FromUtf8. The comment about the title read as punctuation moves along with the constants. The greeting body stays as it is.